A rect in the regions file whose two corners share an x or a y, such as a zero-size plot exported from a spreadsheet, is rejected today as a bad rect and aborts the whole load. It should load as an empty region and be measured like any other region. Corners given the wrong way round should still be refused.

In FileReader, a rect reads its four coordinates and then requires strict c[0] < c[2] and c[1] < c[3]. Anything else fails with MessageId::BadRect. That lumps two cases together. Reversed corners are probably a swap and deserve the error. Equal corners describe a degenerate rect, which is a genuine empty region. I'll relax the check to <= so only reversed corners fail. When either width or height is zero, I'll pass an empty ring list to builder_.add_polygon instead of a zero-area ring. A collapsed ring could trip later geometry code, while an empty polygon is presumably already handled as "no area". The region keeps its id and fields, so it still appears in the output.

crop_region in the library has the same strict test. It should accept a zero-size crop the same way, so both paths agree. The include of geodata.h also moves to geo/geodata.h. Tests should check three things: a zero-width rect and a zero-height rect each load as a region with no area, reversed corners still give BadRect, and crop_region matches the regions file on both.